The error and question message boxes hard-code their captions, "Error" and "Check", in the Qt code. The application keeps every other shown text in one catalogue. Bring these captions into that catalogue so all user-facing wording sits in one place and can be reviewed or changed there.

Right now MakeErrorBox builds its QMessageBox with the literal "Error" as the title, and MakeQuestionBox uses the literal "Check". The text header describes itself as the home of every text the application shows, and it is also taking on the window's own strings, such as the still-running close refusal and the last-failed-command line. These two captions are the last literals that break that rule. The fix is to include app/texts.h here and pass kErrorBoxCaption and kQuestionBoxCaption into the constructors. Everything else in both functions stays as it is: the icon, buttons, default and escape buttons, the parent handling and the WA_DeleteOnClose setting.

The constants are const char* and QMessageBox expects a QString, so the same implicit conversion the literals used applies. The caption values keep the program's exact spelling, "Error" and "Check". A test should check that each box's windowTitle() matches its catalogue constant.